The inspector can break a project in two ways. If a layer sits at one end of the int range and the user types an X or Y at the other end, the common origin moves by a wrong amount because the shift overflows an int. It should move by the full distance.

Renaming a file to a name with a line break, or with a character Windows-1250 cannot encode, renames it on disk anyway. The project then names a file that is not there. A layer name with a line break splits its line in the project file.

Such names should be refused with a clear message, before the disk or the scene changes.

When the inspector's Edit takes a new X or Y, it moves the layer and also shifts the common origin, ToolPoint(-1), by the same distance. That distance is probably computed as an int difference between the typed value and the layer's old Left or Top. A layer read at -2147483648 and typed to 380 gives a distance larger than an int can hold. So does 2147483647 typed to -2147483647. Signed overflow is undefined, and in practice it wraps, so the origin jumps to a meaningless place. The fix is to take the difference in double, since Left and Top are already doubles, and add it to the origin. Clamping the typed value would hide the error but still move the origin by the wrong amount.

The project file is line-based INI text in Windows-1250. RenameFile asks for a name, renames the file on disk and then stores the new name in the FileItem. If the name holds a \n or \r, the Name line splits when the project is written. If it holds a letter Windows-1250 lacks, such as CJK or an emoji, the letter cannot be written faithfully. In both cases the reread project points at a file that does not exist, although the file on disk was renamed.

These checks have to run before the disk rename, in the same place that already refuses bad answers. The existing FailedDiskRenameChangesNothing test shows the expected contract: on refusal nothing moves. I prefer refusing to escaping the name or replacing characters. Escaping would change a file format the reader already relies on, and silently changing the name would leave disk and project out of step again.

The messages need care. A line break gets "A név nem tartalmazhat sortörést!". The encoding failure names the first offending character and the whole name: "A(z) "日" karakter nem írható a projekt fájlba (Windows-1250), a név nem használható: 日本.png". The offending character must be the whole code point, so U+1F600 is reported as one character and not as half a surrogate pair. The line-break check should come first, and it must catch a lone \r as well as \n.

RenameLayer gets the same line-break check, covering "a\nb", "a\r\nb" and a trailing \r. The layer keeps its old name, scene.Saved stays true and no step is recorded. Whether layer names also need the Windows-1250 check, and whether the writer should share one helper for it, still needs a look. The same goes for other places where names enter the project, such as import and add-picture.

The tests should pin down the following:
- Three overflow cases, where Left becomes exactly the typed value and the origin equals double(To) - From on both axes.
- For each refused file name, the exact single message, the unchanged inspector state, and a byte-for-byte identical directory listing.
- For layer names, the refusal message, the kept name and the still-saved scene.
- A positive round trip. A name with letters Windows-1250 does hold, "őzike ščř.png", is renamed, written with WriteProject and read back with ReadProject. It should come back under the same name and still with its picture, width 8 from the fixture. That shows the check does not reject valid Central European names.